The conformance check that walks controller picture and catalogue files keeps its own private copy of the record layouts: header sizes, point and colour record sizes, the true-colour flag, the first true-colour catalogue version, and its own byte-reading and header-validation helpers. The three readers each keep another copy of much of the same. Nothing ties these copies together, so a fix to one can quietly leave the check judging files by rules the readers no longer follow. The check and the readers should share one definition of the file formats and of how headers are read and accepted.

Today the check file defines its own constants for the picture header, chunk header, point and colour records, catalogue header, section header and picture header, plus a first true-colour version of 22. It also has local read and skip functions that succeed only when every requested byte arrives and treat a count below 1 as a no-op, and a knownVersion test that accepts a header whose leading big-endian 16-bit word is greater than 3. walkPic and walkCcat read the header and then call knownVersion. In walkCcat the true-colour test also uses a bare 0x08 on byte 19 of the picture header. The readers hold overlapping copies under different names, such as HeaderSize in both the picture and catalogue readers.

The cause is duplication, not a wrong value. I could keep the check's copies and add a comment pointing at the readers, but that leaves two sources that can still diverge. The readers already go through ControllerIo, whose read and skip documentation matches the local helpers exactly, so the layout constants belong there too. I will move the sizes, the flag and the version threshold into that namespace, pull it in with a using-directive in each file, and drop the local copies. The check then calls readHeader instead of read followed by knownVersion.

The main thing to verify is that readHeader rejects exactly what knownVersion rejected, probably a leading word of 3 or less, and also fails on a short read. If it differs, the check would start accepting or rejecting different files, so I need to read its body before relying on it. The unqualified read and skip calls that remain in the check will resolve to the ControllerIo versions once the local ones are gone. That lookup should be unambiguous, but I will confirm it. AniHeaderBytes is used only by the check, so it stays local, as does the readers' TrueColorChunk.

The catalogue reader should use the shared record sizes where it now multiplies by 8 and 4. A test should run the check and the readers over the same small files and confirm that their verdicts agree. The files should include a header with version 3, a header with version 4, a truncated header, and a catalogue at version 21 and at version 22 with the true-colour flag set. At version 21 the colour records must be ignored.